The referee's end-of-match summary gives only the average and the maximum time spent relaying each move. That does not show whether slow relays are rare spikes or common. The summary should also report how many relayed moves took more than one millisecond.

Right now take_move measures how long each relay takes, in microseconds. It adds that to relay_us, keeps the largest value in relay_max_us, and increments relayed. play_match prints the average and the maximum when relayed is nonzero. One bad outlier and a steady stream of slow moves can give similar averages, so I want a count of how many moves crossed a threshold. I considered a full histogram, but a single counter at one millisecond answers the question with almost no cost. It sits beside the existing fields in MatchTimes, with a comment giving the threshold.

The test is strictly greater than 1000 µs, so a relay of exactly 1000 µs is not counted. That matches "over 1 ms" in the message. The new counter lives in the global match_times, so its zeroing probably follows whatever resets the other fields, and that still needs a check. The printf gains one %d argument, and its order must match the arguments. A test should confirm that durations of 1000 and 1001 µs are classified correctly and that the count shows up in the summary.